The comment above HeapRunEnvironment explains at length why llvmpipe must draw on the calling thread: the lag in its own threads, which depends on the machine's load. The explanation should live in one shared place, and this comment should keep only its effect on the heap report's movie row.

HeapRunEnvironment builds "TAZRE_HEAP_REPORT=heap.txt LP_NUM_THREADS=0" and adds the planted leak when plantedBytes is above zero. Its comment gives the full mechanism: with threads of its own, llvmpipe keeps one more 64 KiB block of drawing commands (jemalloc's 80 KiB class) for each frame its threads have fallen behind by at the worst so far. That amount depends on the machine's load, and one more such frame past the warm-up reads as 25 to 54 bytes a present in the movie row, where nothing grew. The same lag probably matters to the other memory runs too, so the full account belongs with the memory-run helpers in memoryruns.h, which I still need to check or fill in so the pointer holds.

Here I keep the comment short. It points to memoryruns.h and states only the consequence this test cares about: one more frame of lag past the warm-up means one kept 64 KiB block, which reads as 25 to 54 bytes a present in a row where nothing grew. The environment string and its logic stay as they are, so behaviour does not change. No new test is needed. The existing heap tests should still see the clean movie row stay flat with LP_NUM_THREADS=0.